When link codes are made for a list of names, a file with many pages appears as the same name several times in a row. Today each page's code is built from scratch, so the whole identifier and timestamp are encoded again every time. Yet those codes can only differ in the random filler characters at the end. The same work is repeated for every page of a large file. Repeated names should reuse the previous code and only get fresh fillers. Each result must still be a code that a fresh encoding of the same name could have produced.

Right now EncodeCodeText reserves room and calls AppendCodeGroup for each slice of up to three bytes. That helper builds four characters from the key-mixed bytes and puts random fillers in the empty places: the fourth place is drawn first, then the third. It then appends them. Only the final group can be short, so every filler sits in the last one or two characters of the code. Everything before them depends only on the text and the key. So two codes for the same text differ only in those tail characters, and re-encoding the whole text to change them is wasted work.

I want a codec-level operation that redraws the fillers of an existing code, given the size of the text it encodes. The number of empty places is (3 - text_size % 3) % 3. I redraw the last character when that is non-zero, and the one before it when it is 2, in the same order the encoder uses, so the result is something EncodeCodeText could have written. An empty code, or one shorter than 4, is left alone, as is a code whose text length is a multiple of three. Copying the previous code unchanged would be cheaper still, but then every page would carry the identical code and the randomness would be gone.

Along the way I'm turning AppendCodeGroup into a writer into a pre-sized buffer. EncodeCodeText then allocates the full length up front and writes group i/3 at offset i/3*4. This makes the fixed layout explicit, and it is the same layout the redraw relies on. EncodeCodeGroup returns empty for an empty group as before.

Above the codec, SecurityCodeMaker gets a method that takes a previous code and an identifier and redraws its fillers. The text size it passes is identifier.size() + 2 + kStampLength, which probably matches how Make builds its text; I need to check that. MakeLinkCodes should reuse the code only when a name equals the one just before it.

A test should run every reference vector through many redraws. After padding, each result must still match the reference base64, and the tail places must all be fillers. More than one distinct code should appear exactly when there are fillers.